Running a conversion on one record disturbs every other record in the process. Resetting, releasing or dropping any record clears the document that Word's events look up, even when another conversion is still attached to its own document. Each reset also throws away the process-wide options that the dialogs loaded. The temporary copy's folder is kept in a single slot, so two runs overwrite each other's. Batch runs on other threads should be able to come and go without touching the document, options or temporary folder of a conversion running inside Word.

Today this file keeps one weak pointer, g_convertingDocument. AttachConversionDocument sets it, and ResetConversionContext, ReleaseConversionContext and DropConversionDocument clear it without checking which record owns it. Reset and Release also call GlobalSettings.reset(), and so does the ConversionRun constructor. If a batch record on a worker thread is reset or released, the document of the conversion running in Word disappears from ConvertingDocument(), and so do the settings the options dialogs loaded. The weak pointer and the settings pointer are also touched from several threads with no lock.

I replace the single pointer with a mutex-guarded list of pairs, each holding a record's address and a weak pointer to its document. One helper replaces the whole list handling. It removes the entry for the given record along with any expired entries, then appends a new entry if the document is non-null. Attach calls it with the document, and reset, release and drop call it with null, so each record only clears its own entry. ConvertingDocument walks the list from the back and returns the first pointer that still locks. That keeps the meaning "the one attached last", and the header comment now says so. I keep the pointers weak so that Word closing a document still ends it. The record pointer serves only as a key and is never dereferenced. A record destroyed without release therefore leaves no dangling use, and its entry is pruned once its document expires. If a later record reuses the same address, its entry simply replaces the old one.

The other option is to keep the settings global and reset them under a lock. That would still let one run wipe what another loaded. Instead, the settings move into the OptionsFileDialogs object. LoadOptions starts from fresh settings except in mode 1, which layers the selection options over what the first load read. OnSelectionOptions has to keep the loader alive outside its block so it can use loader.Settings(). InteractiveDialogs reads through Settings() in the same way. Since the settings stop being global, this file no longer needs options/settings.h, and I add <utility> for std::pair.

Outside this file, the temporary copy's folder moves from a file-level string into cv.TempCopyFolder. ConversionGuard's comment is narrowed to conversions inside Word, since only those still share Word and the request events.

A test should attach two records to two documents and check that ConvertingDocument returns the second one. It should then drop or release the second record and check that the first document comes back. Releasing the first record must not affect the second. Letting the last strong reference to a document go should make ConvertingDocument return null. Reattaching a record should move it back to the end of the list.